The table toolbar has no quick way to set the border lines of selected cells. Users have to open the full table format dialog for something as common as "outer lines only" or "thick outside border". The toolbar should offer a 框线 button with a dropdown of the usual choices: no lines, single sides, all lines, outside lines, thick variants and the diagonal lines. Picking a choice applies it to the selected cells as a single undoable step. The button is disabled when no table cells are selected, so it never acts on nothing.

The table toolbar (toolbar 3 in MainWindow::BuildToolBars) ends with the formula and look-format buttons. It has nothing for border lines. The control exposes operations through `opTable` and enablement predicates, and `add` gives an action both a callback and an enabled check. My plan is to add the button through `add` with a no-op trigger and `c->CanSetQuickBorderLines()` as its enabled check. I attach a QMenu of fifteen named choices to it, and each choice calls `c->SetQuickBorderLines(i)` with its index and then `SyncCommands()`. One button with a list is better than fifteen separate buttons or another dialog. To make a click open the list straight away instead of firing the empty trigger, I set the tool button's popup mode to InstantPopup.

The order of choices matters, because the control maps each index to line styles. The list runs from 无框线 at index 0 through the sides, 粗下框线, 所有框线, 外侧框线 and 粗外侧框线 at index 8, then the diagonals. Two edge cases need care. With no table, or no cells selected, the button must be disabled. Applying a choice must be one undo step, not one step per cell. After applying a choice I resync command state, because enablement can change.

The test in the main-window suite looks up the 框线 action on ToolBar(3) and checks three things about its menu:
- It has a menu with fifteen entries.
- Entry 0 is 无框线.
- Entry 8 is 粗外侧框线.

It also checks that the button is disabled with no table. To get a table without a modal dialog, it sets the insert-table dialog runner to return a 2×2 size and executes command 33070. It then clears the runner and calls `FinishEditing` on the table tool, which leaves the first cell selected, and expects the button to be enabled.

Triggering 粗外侧框线 should set right and bottom line style 100 on cell (0,0) and leave cell (1,1) at 0, because only (0,0) is selected. One `Undo()` should restore (0,0) to 0. Triggering 无框线 should then give bottom line style 5 on (0,0). That pins down the exact style values the control writes, which are probably defined alongside SetQuickBorderLines and are worth checking there.